The folder record and index types still use Hungarian-style field names such as sName, sRule, sDataFile, sIndexFile, lReserved, dTime, IndexRecords and FolderText. These clash with the rest of the code's naming and make call sites noisy. The fields should have plain descriptive names across the project, with no change in behaviour or file format.

In this dialog, FolderRecord appears in three places. FolderSelected fills the four rule edits from archive_.folder(folder).sRule[i] when the folder is a user folder. UpdatePreview copies the folders and overwrites sRule[i] with the lower-cased typed text before counting matches. RulesListing writes sName, then each sRule entry separated by tabs. The struct is being renamed elsewhere: sName becomes name, sRule becomes rules, sDataFile and sIndexFile become dataFile and indexFile, and lReserved becomes reserved. Each of these uses therefore has to follow, or the file will not compile. IndexCount stays as it is.

This is a pure rename, so I keep the logic exactly the same. That covers the 0-to-4 loop, the listing starting at folder 2, the tab and CRLF layout, and lower-casing in the preview. A rename gives no reason to restructure any of that. Other users of the struct change in step: the archive code, the index parser and serializer, and the fuzz checks. Any remaining uses of the old names probably still need a search. No new test is needed beyond the existing round-trip checks. Those compare reserved, indexFile, name, dataFile and rules after SerializeIndex and ParseIndexHeader, and they should still pass. The rules listing output should stay byte-for-byte identical.